The standalone host has no File menu. Opening, saving and exporting patterns can only be done from buttons and pop-up menus inside the panel, which is hard to find for users who expect these commands in the menu bar. I want a "&File" menu placed before "&Main", with "&Open...", "Open &Recent", "&Save Pattern..." and an "&Export" submenu. The submenu should list the same export formats as the panel's export menu, in the same order. Each export from the menu bar should behave exactly like its panel counterpart, with the same dialog title, filter and file suffix.

Today `MainWidget::exportPattern2` maps an integer kind to a format with a switch. Each case hard-codes a dialog title and a filter string: 0 is the Quelvar pattern, then ABL2, ABL3, Phoscyon, bank, and 5 for MIDI, which only goes through when `backend.offersMidiExport()` is true. Any other value falls to an empty default. `buildExportMenu` keeps its own array of entry texts in that same order and shows 6 or 5 entries depending on MIDI support. `chooseSaveFile` adds a suffix when the typed name has none, using `suffixOfFilter`. That helper sits in this file's anonymous namespace and reads the first "*." in the filter.

A host File menu needs the same list of formats, titles and filters, and the same suffix rule. Copying the switch and the entry array a third time would let the copies drift apart. The index-to-format mapping would also end up in yet another place. So I'll move the choices into one shared table. Each row carries the format, the title, the filter and the panel entry text. `exportPattern2` then becomes a bounds check plus a lookup, and `buildExportMenu` reads its labels from the same rows. I'm not giving the host its own switch because the kind numbering is exactly what must stay in sync. The suffix logic moves out of the anonymous namespace into a helper next to the table. It takes the file name and the filter and returns the name, suffixed if needed, so the host can apply the same rule. `chooseSaveFile` keeps its existing choice of the chosen filter, falling back to the given one when nothing was chosen.

Edge cases: a kind below 0 or past the table's end must return without doing anything, as the old default did. MIDI still has to be refused when the backend doesn't offer it, and I'll check that by format rather than by index 5. The panel's "5 or 6 entries" logic only works while MIDI stays the last row, so the table order matters and I should comment on that. Filters such as "ABL2 pattern(*.pat)" have no space before the parenthesis. The suffix reader only looks for "*.", so that is fine. A name that already has a suffix is left untouched.

Elsewhere, the host needs a file-menu object that builds the menu. It also has to remember files the editor exchanges, for Open Recent, and take over `Host::openFile`. The engine's export and import calls probably need to report whether anything was written or read, so the host can tell the user. The host test that found preset "07" through the preset library may need a self-contained pattern file instead.

Tests should pin down the exact menu-bar order and the Export submenu labels. They should check that a typed name without a suffix gets the chosen filter's suffix, while one with a suffix stays as typed. They should also confirm that an out-of-range kind, or MIDI without backend support, opens no dialog.